The animated cursor reader accepts data that holds neither a whole anih header nor a single frame, and loads it as a cursor with no frames. This happens with a file cut inside its header, a first chunk whose size runs past the end or is too small for its own fields, and a headerless file whose frame list has lost its identifier. Such data should be refused, and the refusal should name the first rule the reader found broken. gdk-pixbuf refuses these same files.

Today the load test only expects a refusal for cuts inside the 12-byte RIFF head. A longer cut inside the header, or a damaged first chunk, loads as an empty cursor. Once the reader requires a header or at least one frame, the cut test's bound has to move from 12 to the end of the anih chunk's 36 bytes of fields. The test should also assert that the header ends before the frame list starts, so that bound stays meaningful. I want one set of damaged files, each paired with the reason I expect, so the unit test, the gdk-pixbuf oracle and the fuzz seeds all use the same bytes. A two-frame good file is the base for three of them, with an optional INFO list placed first.

The four cases each hit a different rule. Cutting at 40 bytes lands inside anih and gives "a chunk runs past the end". Putting 0x7FFFFFF0 at offset 16 of the INFO-led file makes the list overrun, giving "a list runs past the end". Putting 8 there in the plain file makes anih smaller than its fields, giving the chunk message. Overwriting byte 13 of a headerless frame-list file spoils "LIST", so no header is found and the reason is "no anih header". The unit test should check that message, LastRefusal, and that a refused load leaves the two frames the cursor already held. The oracle test should confirm that gdk-pixbuf reads the good file and refuses each damaged one. The fuzz seeds also need these four files under the names they carry.